This test file keeps its own hand-written FEN builder for comparing the final position after replaying PGN games. It duplicates logic the tests can already get from a shared helper, and it hard-codes the piece encoding and castling bit layout. Compare positions through the common FEN output instead, still on placement, side to move and castling rights only. That keeps the comparison in step with the board code.

Right now Position() walks thread_board square by square. It maps Square codes through a local ".knp?rbq" table and uppercases a piece when its Occupied[WHITE] bit is set. It appends " w " or " b ", then builds KQkq from Castling bits 1, 2, 4 and 8, or "-" when none are set. All of that copies what a board-to-FEN routine already does. If the piece codes or castling bits ever change, this copy will drift silently and the test will compare against the wrong string.

I'll call BoardToFen() from the shared test utilities instead, which means including test_util.h. I'll split its output on whitespace and keep only the first three fields. The en passant square and move counters must stay out, because the referee's final position is compared only on placement, side and rights, and the counters aren't kept by the scan. A comment will say so. I still need to confirm that BoardToFen() reads thread_board and writes "-" for empty castling rights, as the old code did. The existing game-replay tests should then pass unchanged, which pins down that the three-field string matches.